There is a need to build and test the scalar code on x86-64 with every SIMD intrinsic switched off, using the WTTABLE_NO_SIMD option. In that configuration the code-path tests should still pass: they should not expect SSE2 or call vector classifiers that are absent from the build.

Right now the code-path tests decide what to expect from compiler macros. TheWidestIsChosenAndEachCanBeForced checks __x86_64__ and requires at least two paths because "x86-64 always has SSE2". ClassifiersAgreeWithThePlainModel adds wt_classify_simd128 under __wasm_simd128__. With WTTABLE_NO_SIMD, the classify header leaves out immintrin.h and does not define WT_CLASSIFY_X86. The library also stops using SSE2 for its byte scans. So the target still reports __x86_64__, but the build offers only the plain path. The size check would then fail, and any classifier reference keyed on compiler macros would point at code that was never compiled.

I plan to key the test on the macros the classify header defines, WT_CLASSIFY_X86 and WT_CLASSIFY_SIMD128, rather than asking the compiler. The tests then track what was actually built, and there is a single source of truth. The x86 branch that pushes the sse2, avx2 and avx512 classifiers probably needs the same guard, so I'll check it. The tests should pin down two things. In a normal x86-64 build, at least two paths appear. In a WTTABLE_NO_SIMD build, forcing WTTABLE_PATH_COUNT still fails, and the plain model still agrees with whatever classifiers are listed.